Filtered queries re-parse every list's metadata JSON each time they run, even when the same decoded list is cached and reused across queries or appears twice in one query. Parsing should happen once per list and be reused, so repeated filtered searches stop paying that cost.

Right now filter_lists parses each list's metadata with ParseMetadataBatch into a fresh vector, then moves every document into one flat vector so FilterItems can hand back indices over the concatenation. Nothing is kept, so a cached DecodedList gets parsed again on every filtered query. I want to store the parsed documents on the list as a shared_ptr. Then filter_lists only parses lists that have none yet, and a list named twice gets parsed once. Once the documents live on the lists, though, I can't move them into one flat vector without copying them.

So in this header I declare FilterItemGroups. It takes pointers to several document vectors, reads them in order as one sequence, and returns indices into that sequence. All groups share one regex work budget, just as a single call does now. It keeps the 32-bit index limit, now checked against the total size. FilterItems becomes a one-group wrapper. I chose this over returning indices per group because the caller's offsets logic stays as it is. Tests should check that indices run across group boundaries, that a list listed twice gives matches in both places, and that discarded documents still never match.